Switching a window between topmost and normal stacking makes it briefly disappear and reappear, and a mouse click that lands during that moment is lost. The stacking change should apply to the live window in place, so no input gets dropped.

Right now QtDesktop::SetWindowPos handles a change between ZOrder::Topmost and normal by calling setWindowFlag with Qt::WindowStaysOnTopHint on the top-level widget. As the existing comment says, Qt hides a widget whose flags change, and the code depends on the later !w->isVisible() branch to show it again. In practice the native window is rebuilt, so a click that arrives while that happens is dropped. When a native window already exists (windowHandle() is non-null and has a platform handle()), I want to tell that QWindow the new flags directly with setFlags, and call overrideWindowFlags on the widget so its own view of the flags stays in step without the widget hiding itself.

If the native window has not been created yet, nothing needs rebuilding, so setWindowFlags is still correct: the flags are picked up at creation, and the show branch below deals with visibility. I build the flag set from windowFlags() so every other hint is kept. A test should switch a visible window to Topmost and back and check that it stays visible throughout, that isTopmost reports the new state, and that the window handle is not replaced.